The Cell class has members that nothing should depend on: an isEmpty() shortcut and a removeKey() that detaches a key. Its interface should lose them. It should also state why assigning a value of 0 yields an empty cell, so nobody "fixes" that rule.

Cell today offers isEmpty(), which only compares type_ against CellType::empty, and removeKey(), which resets key_. The first duplicates what a caller can learn from the cell's type. The second contradicts the model the rest of the class describes: the content can be replaced while "the key stays", and setKey attaches a key only when there is none. A public way to drop the key undercuts that, so I want both gone. Every caller needs a look before I delete them. Any that use isEmpty() probably switch to checking the type for CellType::empty. Any use of removeKey() needs rethinking rather than a mechanical replacement.

The rule that a value of 0, a null string, or short or null data leaves an empty cell looks arbitrary on its own. I'm adding a compat note above the assignment comment saying that a stored 0 is empty because that is how the files games wrote represent it. That keeps the behaviour from being "corrected" later.

A test should pin down two things. Assigning 0 produces a cell whose type is CellType::empty. A key set through setKey survives a later content replacement.